At level 5 the composer picks between LZ and PPM for a text stretch by trying several full codings first. During those trials the progress callback does not move. Then it moves only while the stretch is actually coded. For a large text file the count seems to hang for about half the run. Progress should advance steadily through the trials and the coding, without ever going back, and end at the file's size.

Right now report() shows done plus what is coded in the file so far. That is the LZ encoder's count since the file began plus ppm_now, capped at file_size. At level 5, choose() codes the whole stretch by trial, three times with PPM and once with LZ per the test's description. Nothing counts that work, so the bar stalls and then jumps. The trials take about as long as the real coding. I'll let the trials stand for half a stretch's bytes and its coding for the other half. choose() gets a callback that receives the fraction of trials done. I keep the chosen stretches, with a tried flag and the running half-sum tried_half, so report() can count coded bytes of tried stretches at half weight. begin and end of a file must clear this state. show() already refuses to go backwards, and every value is capped at file_size.

The test should use a 600000-byte text at level 5 with one thread, and check that it is PPM-coded. Reports must strictly increase and end at the size. At least four reports should fall at or below half the size, one per trial. The output must still decode.